Cited norms in a detail screen come as a flat list, one entry per cited article, so one law cited by several articles shows up several times. Citations should be grouped by the norm they belong to. Groups keep the order in which each norm first appears, each carries a readable name, and the articles cited within it are easy to tell apart.

Today the piezas namespace only has helpers like loQueDijo, and nothing gathers a list of ConsultaNorma by norm. I need a key for each citation. The norm identifier is the best key. When it is missing, I fall back to nombreCrudo, then nombre, and last the citation's orden as a string, so that even a bare entry still gets a group of its own. For the shown name I prefer nombre, then nombreCrudo, then the key itself. The first citation of a group sets both the key and the name, so later entries with a different Nombre don't rename it. I keep a QList for the groups and a QHash from key to index, because a plain map would lose the order of first appearance.

Each group keeps every citation in normas, and a second list, conArticulo, holds only those where comoSeCita() gives a value, meaning an article or label exists. Tests should pin down which key each fallback produces, first-seen ordering across interleaved norms, the name taken from the first entry, and both counts per group. That includes a citation that has neither an article nor a label.